In the SKU conversion form, the order-type colour is stored exactly as typed. Someone who enters a colour name such as "red" gets "red" saved, but the mail built from that record needs the colour as #rrggbb. Long valid names can also be refused for exceeding the field's size. Whatever valid colour is entered, a name or hex digits, should be saved as #rrggbb, and clearing the box should still clear it. The logo picker should also behave like the other picture pickers in the application, including how tests find and answer it.

Today `KleurKnopChange` trims the text and accepts it only if `QColor::isValidColorName` agrees and the text fits the colour field's width. It then writes that text unchanged into the colour field. A named colour therefore reaches the mail in a form the mail cannot use. The width check also rejects names longer than the column, even when their hex form would fit. I want to keep the validity test and store `QColor::fromString(text).name(QColor::HexRgb)`. That turns "red" into "#ff0000" and short "#fff" into "#ffffff", and drops any alpha. Empty text still becomes a null value. Because the stored value is always seven characters, I drop the per-field width check. I still need to confirm the column is at least that wide.

`chooseLogoFile` builds its own non-native `QFileDialog`, with no object name and a filter made from `QImageReader::supportedImageFormats`. The product edit, customer and PDF export dialogs are moving to the shared `ui::askOpenFileName` / `ui::askSaveFileName` helpers from `ui/SaveFileDialog.h`. Those helpers take an object name, a file kind, a suggested name and a title. I use the same helper here with the name "LogoOpenDialog", `ui::FileKind::Picture`, no suggested name and the title "Logo". That way the picture filter and the test hook come from one place instead of being repeated in every form. The Picture filter may list different extensions than the reader-driven list did, so I should check that it still covers the formats `LogoLoad` can read. After this, the `QFileDialog` and `QImageReader` includes in this file may no longer be needed.

Tests should check that "red" is stored as "#ff0000" and that a hex entry comes back in lower-case #rrggbb form. An empty entry should clear the field, and an invalid name should return false and leave the record untouched. For the logo, a test should find the dialog by "LogoOpenDialog", check that cancelling does nothing, and check that choosing a non-picture file still shows the "no picture" message.